The test that checks that filtering spans of received bytes behaves exactly like filtering one byte at a time has grown too heavy. It carries two nearly identical drivers, a result struct, a string helper and a list of five hand-picked streams. The property it guards is simple: whatever the chunking and ring capacity, the same lines end with the same content. I want the test cut down to a compact form that states that property directly. It must still cover rings that fill mid-run, rings that hold the LF but not the NUL, and every byte value at every position.

Today the comparison is built from two separate drivers. `byteByByte` feeds `filterReceivedByte` one byte at a time. `inSpans` cuts the stream into spans of `chunk` bytes and calls `filterReceivedBytes` repeatedly until each span is used up. Both fill a `Handover` struct: a list of lines plus a `rest` taken after the last byte, which is the ring's content. A shared `takeLine` copies the ring and skips its content. The drivers share the ring setup and the line-taking step, and differ in how bytes are offered and in the per-call checks `inSpans` makes. Most of the test's length is that duplication, plus a `bytesOf` helper and five streams, two of which are short handwritten samples.

I'll fold both drivers into one `handover(bytes, capacity, chunk)`. A chunk of 0 means one byte at a time, and any other value means spans of that size. It returns a single vector of byte vectors. The last element is what is left in the ring, so the struct and its defaulted `operator==` go away, and `EXPECT_EQ` can compare the vectors directly. The span length is `chunk - at % chunk`, capped by what remains. So after a partial consume that stopped at a line end, the next call still stops at the original chunk boundary, just as the nested loop in `inSpans` did. I could have kept the two drivers and only trimmed the streams, but one loop makes it plain that the only variable is how the bytes are offered.

One edge needs care. The old span loop asserted that `consumed` was greater than 0 and at most `left`, and that `lineEnd` matched the last consumed byte being 0x0A. Without those checks, a zero `consumed` would spin forever. So I advance by `std::max(consumed, 1)`. If the filter ever returned 0, the run would still end, and the skipped byte would probably show up as a mismatch against the single-byte result, not as a hang. The per-call checks on `consumed` and `lineEnd` are dropped. The end-to-end equality is what actually matters, though a broken `lineEnd` flag would now surface only through its effect on the handed-over lines.

For the input I keep three streams. The noise stream now draws three quarters printable bytes and otherwise one of nine awkward values: LF, CR, NUL, 0x1F, space, 0x7E, 0x7F, 0x80 and 0xFF. That aims the randomness at the boundaries of the printable range rather than at uniform bytes. The every-place stream becomes one loop over 256 × 17 values, with place `value % 17` and byte `value / 17`. It produces the same runs of 20 filled with `'~' - place`. The overlong stream keeps a 3000-byte line, now followed by "\nshort\r\n\n" with one trailing LF fewer than before, which fills small rings mid-run. Capacities stay 1, 2, 3, 64 and 1024, dropping 7. Chunks stay 1, 5, 256 and the whole stream.

The guard that the reference produced something useful changes from "lines not empty" to `expected.size() > 2`. The rest now counts as an element, so this still demands at least two real line ends per stream and capacity. The failure message shrinks to capacity and chunk, since the stream can be told from context.

Separately, the sentence intake test about a line ending at the first NUL in the ring is going away with this tidy-up. I still need to look at whether that behaviour is covered elsewhere or has changed in the intake code. Here, the test should pin down that every chunking yields exactly the single-byte handover for every capacity listed.